Several places in the engine turn a phase, or a value offset from a minimum, into a histogram bin index. Each does it by hand with the same saturating divide and clamp to the last bin. The pieces should share one bin-index rule so the NaN and round-up edge cases cannot drift apart, while each keeps its own way of wrapping the phase.

Here, bin_of wraps theta with wrap_phase and divides by width. It saturates the quotient with to_u64_sat and clamps anything at or above n_bins to n_bins - 1. A NaN phase therefore lands in bin 0, and a phase that rounds up to 2pi lands in the last bin. The same saturate-and-clamp appears in the entropy, transfer-entropy, delay-embedding and divergence code, each copy written a little differently. I am moving that step into bin_index in the phase_bins header and calling it here with the already-wrapped phase.

I am deliberately not switching this file to phase_bin, which wraps with two fmod remainders. That would change which bin a phase right at a boundary falls into. A comment will record that the wrap_phase rounding is intended. bin_index has to keep exactly the old behaviour: NaN goes to 0, values that overflow saturate, and the result stays below n_bins. The other callers need the same include and switch. Tests should pin down NaN, a phase just under 2pi, and negative inputs.